When a timer's sun-based start rule is edited from the keyboard in the timers window, the status pane for that timer does not update to show the new rule and today's start time. It should reflect the rule the timers will actually use, so the user sees at once when the timer will fire today.

Today, SunStartControls::setRule writes the rule into the table and returns without telling anyone. So TimerRow never raises statusChanged, and TimersWindow::refreshStatus never runs. Even when it does run, it passes only the table to refreshTimerStatus, so the pane cannot show the sun-derived start for today. My plan is to give SunStartControls a ruleChanged signal, emitted only after the table really takes a new rule. The early return for an unchanged rule stays, so there are no redundant refreshes. TimerRow forwards ruleChanged into its existing statusChanged signal, which already drives the refresh, and its comment needs widening to mention the sun rule. A new window-level connection would just duplicate that path. refreshStatus should also pass the start planner and the clock's current date, so the log can work out today's start.

The test extends sunStartByKeyboard. The timer needs a macro name and must be enabled, or the pane probably shows nothing useful. After the keyboard edit, the test builds a StartPlan through TimerStarts::planFor for today. It then checks that the pane text equals TimerLog::statusOf with that plan and that the text contains "today". This pins the pane to the same plan the timers use.